The About box's copyright and notice text is wordier than needed. The notice runs to two lines and crowds its 30-pixel-tall box. Shorten both to a tidy copyright line and a one-line rights notice that fit their spaces cleanly.

In the about dialog constructor, MakeLabel builds a "Copyright" label reading "Copyright KTR Instruments. All rights reserved." and a word-wrapped "Notice" label. The notice is two sentences about copyright law and unauthorised copying or distribution, placed at 124,88 in a 300 by 30 box. Those sentences duplicate the rights statement and need more than one line at size 12. I will make the copyright label read "Copyright (C) KTR Instruments". I will move "All rights reserved." into a shorter notice: "All rights reserved. Unauthorised copying is prohibited." I will trim the notice height to 28 and keep wrapping on as a safety net.

The object names "Copyright" and "Notice" stay the same, so anything that looks labels up by name should still find them. A quick test could fetch both labels by object name and compare their text. I will check visually that nothing overlaps the Introduction group box below. The main window and startup code are being reworked separately; that work doesn't touch this dialog's text.